The editor and other places each do their own case-folding loop to turn typed block names into block types. That can disagree with the enum's key matching. User text should resolve to the same row the enum's own lookup finds, and a miss should quietly give OP_NONE without a log record.

Today block_of_key upper-cases the name with to_upper and walks block_type_definition::values(), comparing each upper-cased row key. It returns the first match, or OP_NONE. block_type_of_call and the program scene's drop and drag code copy the same loop. The enum already has find_key, which compares with tagged_enum_key_equals, ignoring ASCII case only. But find_key calls Traits::handle_invalid on a miss, and a miss is routine for text a user types. So I'll split find_key: a lookup that returns a row pointer, or null, without logging, and find_key becomes a thin wrapper that still calls handle_invalid. Every caller then shares one matching rule. Non-ASCII bytes have to match exactly, so that rule may differ from to_upper on such input. I still need to check what to_upper does there.

The new lookup should walk definitions() in order. That keeps the first-match rule the comment on block_of_key promises, though I should confirm definitions() yields the same rows as values(). Here the string_case include can probably go, if nothing else in this file uses it. In program_scene, to_upper must stay for cnumber::parse. The drag preview keeps its fallback to the first catalogue row. A test should pin down several cases. A different-case key finds its row. A key with non-ASCII bytes matches only when those bytes are identical. Empty text, a truncated key and a trailing blank all give null. No miss adds to the log.